Opening the evaluation database treats every failure as damage. If another program, or a second copy of Marrowick, has the file locked, the user is asked to rebuild it. Answering Yes wipes the last evaluation, and no copy of the old file is kept. A database from an older release that lacks newer tables is also called damaged.

Opening should tell a busy or locked file apart from a broken one and never offer to rebuild a file that is only in use. An older file should gain the missing tables. A real rebuild should keep the old file as a backup. The batch tool's rebuild should happen only when `--rebuild-database` is given.

Today `openEvalDatabase` creates a missing file, clears its read-only flag, and asks `problemWith` for a cause. `problemWith` folds a failed open (a plain `DbError` carrying text only) together with `schemaProblem()`. Any non-empty cause leads to the same Yes/No "Rebuild it?" box. On Yes, `createDatabaseFile` removes the existing file and renames a freshly built one over it. A locked file, a file held by another copy of the program, and a file that merely predates a table all end up in that box, and a Yes destroys results with no copy left. The read-only flag is also cleared before we know the file is a database at all.

The root cause is that the code never says *why* the open failed. I want `openConnection` to throw a `DatabaseFault` that carries SQLite's native error code. If the code is not numeric or is zero, it should fall back to 14. Then the schema check can separate the two kinds of failure. Only `SQLITE_CORRUPT` (11) and `SQLITE_NOTADB` (26), checked on the primary byte, become `State::Damaged`. Everything else propagates. In `openEvalDatabase` a busy fault gets its own Retry/Cancel box saying nothing has changed, and other faults get a plain error box. I also set a busy timeout through the connect options, so short locks by other programs are waited out instead of reported.

Two copies of Marrowick on the same file need more than SQLite's short locks, because an evaluation runs long. I take a `QLockFile` beside the database and set a stale time of 0, so the lock counts as stale only when its process is gone. If it is held, I show which process and host hold it and offer Retry. If locking fails for another reason, such as an unwritable folder, I carry on and let SQLite explain. `closeEvalDatabase` has to release the lock, so I restructure it to always reset the lock, even when no connection is open.

For older files, `checkSchema` replaces `schemaProblem`. Besides a cause, it returns the tables of later versions that the file lacks, and I create those inside a `Savepoint`. Before touching the file's mode, I read its first 16 bytes: an empty file or the SQLite header counts as a database. Anything else is reported as "not a database" and left exactly as it was, mode included.

A rebuild now renames the damaged file to the first free `FILE.bak`, `FILE.2.bak`, and so on, before building anew. Because of that, `createDatabaseFile` no longer removes the target before its rename. The consent box defaults to No. An `OnDamage` parameter lets the batch tool choose. With `Rebuild` it skips the question and afterwards shows an information box naming the backup. The batch side still needs its help text, its parsing and its `openDatabase` call updated to pass its choice. `defaultDatabasePath` also changes. It should prefer the file beside the program only when that folder is writable and the file is missing, writable, or owned by this user. The program leaves the file read-only at exit, so ownership is what says we may make it writable again.

Tests should pin several things down. The consent box has buttons Yes/No with default No. Declining leaves the bytes unchanged, and for a non-database file the permissions too. Two successive Yes answers produce `.bak` and then `.2.bak` holding the old contents. A database held open and locked by another connection is never offered for rebuilding and is left unchanged. An older database missing a later table opens and gains that table.